When the emulated XMS driver refuses an extended-memory move (odd length, bad handle or bad offset), nothing counts it. Only successful and attempted moves show up. The display tests need to assert that drawing never triggered a refused move into or out of the FrameBuffer, so refused moves must be counted separately from total moves.

Today `XmsDriver::move` bumps `counters.xms_moves` on entry. It then returns through `fail(regs, ...)` from three places: when `m.length` is odd, when the source end does not resolve, and when the destination end does not resolve. A test can see the error code only in the registers at that moment. So a driver page swap that quietly fails during a long drawing sequence leaves no trace afterwards. The new test helper `expect_nothing_off_screen` wants to check `xms_failed_moves` is 0 alongside comparing the off-screen video memory and the save surface.

I'll wrap the failure path in a local `refuse` lambda that increments `counters.xms_failed_moves` and then calls `fail`. All three early returns go through it. Putting the increment at each site by hand would be easy to miss when another check is added later. `xms_moves` still counts every call, so failed moves are a subset of it. The field itself has to be added to `Counters` and probably zero-initialised there. A test should pin down that an odd length and a bad handle each raise the failed count by one, and that a good move leaves it unchanged.